The test helper that describes a DIB to build, and the short factory function that creates one, have names suggesting a formal specification rather than what they hold: width, height, bit depth, compression, masks and colour table. Tests read oddly as a result ("spec.colors", "Spec(2, 1, 4)"). Rename them so the names say they describe a bitmap's layout, and update every test that uses them. Behaviour must not change.

The helper header defines a plain struct with width, height (negative meaning top-down), bpp, compression, masks and a colour table for 8 bits or fewer. It also has a factory taking width, height and bpp, MakeInfo which turns the struct into a BITMAPINFO, and a Canvas constructor that builds a DIB section from it. The word "spec" says nothing about the content, and in the tests it collides with ordinary variable names. DibLayout and Layout describe what the values are: the shape and pixel format of the bitmap. I'm renaming the type and the factory, and the constructor parameter with them. The private member spec_ can keep its name. It is internal, and renaming it would only add churn.

There is no compatibility shim or alias for the old names. These are test-only helpers, so every caller can be updated at once. The test files that import them with using declarations need those declarations changed, along with every call site and any local variable named spec; I'll rename those to layout. Helper functions such as SourceColor and FillRandom take the struct by const reference and read bpp, colors and compression, so their parameters get renamed too. I still need to search the project for any other user of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in behaviour.